When the network end-to-end tests fail because ALPHA shows BRAVO in too few looks, the failure message gives only the count. The per-look verdicts go to stdout through printf, detached from the failing assertion. The failure message itself should list every look's verdict and its clock, so a failure explains itself. The same looping code should also stop being copied across tests.

Today two tests each loop over the sightings. For each index they read s<i>.ppm from ALPHA's home and call shows_other_aircraft with the track, TRACK_TOLERANCE and the BRAVO-alone frame. They count the successes and printf each verdict. The EXPECT_GE on the count (SIGHTINGS - 2 in one test, SIGHTINGS / 2 in the other) then says only "ALPHA shows BRAVO where BRAVO flies". The printed lines are interleaved with everything else the test writes, and they carry no clock, so matching a bad look to its moment is hard.

I'll put the loop in the shared header next to shows_other_aircraft. The helper returns both the count and a concatenated verdict string, one line per look with its index and sightings[i].clock, and I'll stream that string into the expectation. I return a struct rather than asserting inside the helper, because the two tests keep their own thresholds. The loop runs to sightings.size() rather than SIGHTINGS, so the vector's length decides how many captures are read. That probably matches, but the two need to agree. Both call sites pass the without capture as a pointer; one dereferences an optional.